Each settings window builds its own text for a failed save. The cache window has one helper and the main settings window has another, so the same failure can be worded differently from window to window. I want one shared, translated way to turn a save result into a message. An invalid number and a read-only file must still produce exactly the English texts users see today.

Today the cache window's `SaveFailureMessage` takes a whole `CacheSaveResult` and produces two kinds of text. For a bad field it gives "Please enter a whole number:" followed by the field name. For a file error it gives "Could not save", the path, and the reason. The main settings window's `SaveMessage` does much the same for its own result type. I'm moving this wording into a shared i18n helper that works on the file part of a result (`result.file`), so every window can reuse it.

For the helper to cover both cases, the non-number input has to become a `Failure` kind, `NotANumber`, set on `result.file`. The field name then comes in as an optional argument, built by the caller with `FieldName(translator, *result.invalid)`. A read-only failure passes no field name. The main settings tests switch to a shared save-message helper. The tests should pin the failure kind, the exact English strings including the path, and that the engine ini keeps its original bytes after either failure.